The display columns an export page and a printed summary rely on, such as the assembled full name and full address, are not part of a kind's definition. Each kind's per-row display filling should live with the rest of that kind's description. Then adding or changing a kind touches one place, and the export, summary and tools all get the same columns.

Today an ExchangeKindDefinition describes a kind through several parts: its letter, its main and item layouts, its export table, its page list and summary columns, and how an import takes its records. Nothing in it says how to fill display-only columns. The Pap page list already names "full_name", so something outside the definition must compute it, and "full_addr" is the address with names from the area cache appended. I want that logic next to the rest of the definition. I will add a plain function pointer, displayColumns, taking the MemData and the DataModule. A plain pointer rather than a std::function fits because each definition is a file of its own with a local function. Its default is nullptr, so kinds whose main layout has no display columns need not supply one.

The header now needs MemData.h and a forward declaration of velmora::DataModule. Every caller must check for null before it calls the pointer. The code that filled these columns before probably has to be removed, and each kind file, such as requestsKind, has to set the member. For Pap, a test should confirm that full_name is built from the title, first and last name. It should also confirm that the tumbon, amphor and changwat names are appended to the address only when AREA_CODE is non-empty.